The version-resource checker prints a separate line, and counts a separate failure, for each of the fixed file and product versions that differs from the expected version. A mismatched fixed block should instead produce a single report that shows both values together and counts once.

At present `mismatches` loops over two strings built by `fixed_version`, one from the file-version fields and one from the product-version fields. Each one that differs from `version` prints "a fixed version is …" and adds one to `failures`. So a stale binary where both are wrong reports two failures for what is really one stale fixed block. The message also does not say which of the two it is printing, so a reader cannot tell file from product.

I'll join the two into one string with a space between them and compare it to `version + " " + version`. On a match I return `failures`. Otherwise I print "the fixed file and product versions are …" with the joined string and return `failures + 1`. The join order keeps the order fixed: file version first, product version second. The string-field checks above stay as they are. A test should pin that a fixed block with one or both versions wrong adds exactly one failure, and that both matching adds none.